The screenshot test for the table browser only captures the structure view of a simple table, so the documentation never shows the keys, indexes, foreign key and check sections. It also applies a filter that lets many rows through. I want an extra screenshot of a table that has every structure section. I also want the filtered screenshot narrowed further, so the images show the feature properly.

The Screenshots test opens one table browser, types "1" into the first filter row and "qty < 6" into the raw filter field, applies, edits a cell and then grabs the structure view. That table probably lacks foreign keys or check constraints, so table-browser-structure.png shows only some sections. I want to narrow the raw filter to "qty < 6 AND id < 40" so the filtered shot is tighter. For the sections shot I want a table with keys, indexes, a foreign key and a check. A helper, structureSetup(bool postgres), probably already builds such a pets table elsewhere in this file for the structure tests. I'll add a forward declaration near the top so the test can call it before the definition. I pass false for the non-Postgres setup, since this session probably isn't Postgres, though that needs a look.

For the new capture I run the setup through session->run and assert it succeeds, then open "pets" and build a separate TableBrowserView. I give it the same 1100×560 size, show it and click its structure button. Section titles load asynchronously, so I wait until they are non-empty and add the short delay already used for the first capture before grabbing table-browser-structure-sections.png. A separate view is better than reusing the first, because it leaves the first screenshot's state alone. The view's filter icon is also changing to ▽/▼ elsewhere, which these screenshots will pick up.